The progress window remembers where the user last left it, but it always reads and writes that position through a profile it finds on its own. The main window is now given its profile path from outside, and the progress window should keep its place in that same profile. Then tests and alternate profiles don't leak into the user's real settings.

Today ProgressWindow is built with only a parent. Its start reads the last position with readProgressPosition() and its finish writes it with writeProgressPosition(x, y). Neither call names a profile, so they probably fall back to a global lookup such as the PLIKATRA_PROFILE environment variable. QtProgress creates the window lazily in shown() and knows nothing about profiles either. MainWindow now takes a profilePath and passes it to recent files, placement and bar state. The progress window is the one piece still outside that path.

I'll give ProgressWindow a profilePath_ and have it take the path in its constructor. QtProgress also stores the path and hands it over when it lazily constructs the window. QtFrontEnd forwards the path to its progress member, and MainWindow pushes it in first thing in its constructor. Timing is the edge case. The window is created only on the first shown(), so the path must be set before any operation starts. Setting it in the MainWindow constructor covers that, but if a window already existed, a later setProfilePath would not reach it, and that needs a look. The read and write functions in the progress code must accept the path. A test should run a progress operation and check that the position lands in the given profile.